Several test files each carry their own private copy of the same small helpers: errorOf for catching engine error numbers, serial for reading a row's serial number, file hashing, order-key reading, open-file counting, and the bank path. These copies have already drifted apart. I want one shared definition of each, used by every test, so they stay consistent.

This selection test file defines errorOf in its anonymous namespace: a template that runs a callable and returns the qz::Error number it throws, or 0. It also defines serial, which reads the "sorszam" field of the current row as an int. The engine test has identical copies. Its fileHash ignores a failed open, while the reorder test's fileHash returns an empty array in that case. That kind of drift is exactly the cost of keeping copies, so I am moving these helpers into the shared bankfixture header as inline functions and templates. Every test can then pick them up through using-declarations, the same way it already gets item and TempBank.

Here I only need to delete the two local definitions and add using bankfixture::errorOf and bankfixture::serial. The anonymous namespace stays, because gappedBank and handle still live in it. The header needs core/error.h for qz::Error and QCryptographicHash for the shared fileHash. The existing tests that call errorOf and serial should pass unchanged.